In writeReferences, the species reference for each planned reference comes from a nested conditional that needs a cast and treats "product" as whatever is left over. It is hard to read and format. Each reference kind should be handled explicitly, with the output unchanged.

Today the reference for each planned entry comes from a chained ternary. A modifier calls createModifier, a reactant calls createReactant behind a static_cast to SimpleSpeciesReference* so the branch types agree, and anything else silently becomes a product. The line is long and awkward, and the same tidy-up is probably under way elsewhere, such as splitting over-long lines. Worse, the fallback means a new Kind value would quietly be written as a product. I'll use a switch over planned.kind, one case each for reactant, product and modifier. The reference starts as nullptr and there is no default case, so the compiler can warn when an enum value is not handled. Because each case assigns to a typed variable, the cast goes away.

Behaviour for the three existing kinds stays the same. A unit test should check that a reaction with reactants, products and modifiers writes each to the matching libsbml list.